The window interface can only set a control's "back colour" through `sfondo`, a name too narrow for the colouring the name-and-partner panel needs. The panel, its labels, options, buttons and hint boxes need their own colours. The headless test window should model this generally, so tests can check any colour set on a box, frame or button.

Today `FinestraHeadless` overrides `sfondo(Controllo, Colore)`, stores the value in a `sfondo` field of each control's state, and reads it back through a non-virtual `sfondo` getter. That field defaults to 0xFFFFFF. The abstract `Finestra` method is being renamed to `colore(Controllo, Colore sfondo)` and documented as the background colour of a box, frame or button. The headless window must follow, or it stops compiling. So I rename the override, the getter and the stored field to `colore`. Callers such as `CMDStat_Click`, `disponi_controlli` and the tests move to the new name, and `riquadro_dati` becomes `riquadro_adv`.

I also change the field's default from white to 0. With that default, a test can no longer mistake an unset colour for the deliberate white that `profilo` or `bianco` use. I keep the getter non-virtual, as it is today, since only tests read it. Tests should pin down that txt_adv and frame_adv hold `riquadro_grafico` after a chart is shown, and keep `riquadro_adv` when the statistics file cannot be read.